Clicking Rip with a checked track opens the progress dialog, but the dialog does nothing: it never reads the rip settings, never rips or encodes the tracks, and its Cancel button simply dismisses it. The rip window should actually run the job, with progress, cancelling and closing. The track-list test should show that the real rip window opens with valid settings and raises no error box.

Right now TRipPropressForm is only a shell: a gauge, a Cancel button wired to reject, and the caption "Marrowby". The track-list test ripShowsTheRipWindowOnlyWithACheckedRow starts with empty settings and only checks that some modal dialog titled "Marrowby" appears while Timer1 is active. Once the form starts a job when it is shown, that test has to change. With empty settings, ReadRipValues would probably fail and the form would show "Settings.ini not exist!" and end the program. Also, the caption can change while the job runs, so matching on the title is weak.

So the test starts with an MP3 Options section that has dwSampleRate=44100Hz and wBitrate=128kb/s. Those match the way the reader drops the unit suffix, two characters and then four. The test identifies the dialog by pointer, as Forms().RipPropressForm, instead of by title. It records message boxes and fails with the first box's text if any box appeared. The Ogg encoder needs its Vorbis libraries bound, so initTestCase calls BindVorbisLibraries once for the whole suite. I still need to check that the job, given no physical drives, doesn't pop an error of its own.